Downloads with a size limit fail wrongly when the server's answer passes through a redirect whose body is large, even though the file at the end is well within the limit. The same happens with an error answer: a long 404 page is reported as "too large" when it should count as an ordinary failed download. The size limit should apply only to the file body actually received, so callers can tell a genuinely oversized file apart from a plain failure.

Right now download_file does two things with max_download_bytes. It hands the limit to curl through CURLOPT_MAXFILESIZE_LARGE, and that is only done when the limit is above zero and fits in curl_off_t. It also lets FileSink set over_limit while writing. Then too_large is true when either the sink tripped or curl returned CURLE_FILESIZE_EXCEEDED. The trouble is that curl checks the announced size of every response it sees, which includes redirect bodies and error bodies, not only the final file. So a 302 carrying a wordy HTML body can end the transfer before it reaches a small file, and a long 404 page comes back as kTooLarge when it should be kFailed. Setting CURLOPT_FAILONERROR does not help here, because curl's own size check still looks at these other bodies.

I'll drop curl's size option entirely and let the sink be the only judge. That means too_large comes from sink.over_limit alone, and the <limits> include is no longer needed. One cost is that an announced-too-long body is no longer refused up front. The sink still stops it once the received bytes would pass the limit, so it still reports kTooLarge. The header comments on max_download_bytes and DownloadResult need to stop talking about "announced" lengths. Tests should cover two cases: a 404 with a body over the limit must give kFailed, and a redirect with a big body leading to a file of exactly the limit must give kOk. That second case leaves a file behind, so the test has to remove it before counting leftover files.